Today the Deliveries window lists only issues that were printed or shown on a display. An issue whose print or display upload is held by a marker, waiting for someone to say whether it went through, does not appear at all. The same goes for a print the print system refused. Such issues should appear in the list marked as on hold, with the print noted as refused or unsure, so a person can see what still needs an answer.

Right now `Delivery` records only what happened: the print job, any reprints, and when a display last took the issue's frame. `read` builds its list from print receipts and display receipts, so an issue that sits behind a hold marker has no entry. To show that state in the window, the record needs to carry it. I am adding three plain flags: print held, print refused (the print system refused the job, so nothing was queued), and display held. They all default to false, so existing readers and tests keep behaving as before. Plain flags fit better than a state enum because a print and a display upload can each be held independently for the same issue, and an issue can also be held and already have been shown.

The documentation for `read` also needs updating. Held issues now count toward the latest `count`, and they are ordered by the time their marker was made. The reader has to populate these flags from the markers. The window then has to show "on hold" instead of "not printed" or "—".

Tests should cover:
- a held-but-unshown issue appearing with the right flag;
- the refused case being reported as refused rather than unsure;
- ordering by the marker's start time.